The update page tests lean on fixed sleeps: runClickingInstall closes its window after 300 ms whatever happens, and installRefused waits 100 ms before checking. On a slow machine they can fail, and on a fast one they waste time. The tests should decide from what has actually happened.

Right now runClickingInstall queues a click on installPushButton at 0 ms and a separate timer that calls window.done(7) after 300 ms. Whether the window is closed by the page or by that fallback depends on timing. The click handler does its work synchronously, though. So once click() returns, the window is either already closed or was never asked to close. I can fold the fallback into the same queued lambda: click, then call done(7) only if window.isVisible(). Then exec's result tells me whether the page closed the window, with no race and no delay.

For the same reason, the qWait(100) in installRefused adds nothing. The refusal has already been logged when the checks run, so the marker file check can go straight after. The tests should pin down that a refused install never creates the marker and leaves savedFilePath empty. That should hold without any wall-clock waiting.